The IDE has no way to export or print a program, for example to a web page or a PDF. The main window also offers no code folding or completion list for the language. Users need to share and print their programs. A screenshot harness should be able to drive both features and capture them.

Today the MainWindow header owns the editing and file command objects, m_edit and m_files, as unique_ptrs. It exposes files(), runController() and balloon(), and wires everything up through connectEditors, connectCommands and the run commands. Nothing in it holds export or printing logic. The screenshot harness needs to trigger exportWeb, reach the export window and print to a PDF through the main window, so the window has to own an export command object and hand it out. I follow the pattern used for FileCommands. I forward-declare ExportCommands, hold it in a std::unique_ptr, and add an exportCommands() accessor that returns a reference. The constructor builds it after the command set and code editor exist, and passes a callback that leaves full-screen console mode.

Folding and completion belong with the editor, so I declare a private connectLanguageAids() that lives beside the other editor code and runs right after the run commands are connected. Because m_export is created in the constructor, the accessor's dereference holds only after construction. A test should open the export window from the exportWeb command and grab a chosen page. It should also print to a PDF file, and open the completion list at a given caret on a folded line.